The floor, the backdrop and the user's own picture are drawn with lighting on but never give a normal of their own, so their shade depends on whatever normal the fish or plants happened to leave behind. Switching a plant kind on or off, or changing what was drawn just before, changes how bright the backdrop and floor look, and the shade can shift from frame to frame. These surfaces should keep one steady, lit (not black) colour whatever was drawn before them, so the tank looks the same regardless of which fish and plants are on.

Today the scene draws its scenery kinds, such as the rocks, and then the backdrop. The plant pass either draws the plants or, when the user's own picture is on, draws that picture in their place. The floor of the next frame follows. Lighting, GL_COLOR_MATERIAL and GL_NORMALIZE are on for these surfaces, but the backdrop, floor and picture quads do not set a normal. Fixed-function GL then lights each of them with GL_CURRENT_NORMAL, which is whatever the last fish, rock or plant vertex set. That is the cause. A normal pointing away from the light can leave the backdrop dark, and a different plant set gives a different shade.

Turning lighting off for these quads would hide the problem, but they are meant to be lit like the rest of the tank. Saving and restoring the current normal around the plant pass would not help either, because the backdrop would still take whatever the fish left. The fix I intend is for each of these surfaces to set its own fixed normal before drawing. The plant pass should also end by leaving one known normal, so the next frame's floor starts from the same state whatever the plants did. I probably need to check every place where the floor, backdrop and picture quads are emitted, including the fixed-colour backdrop path that uses backColor and the textured picture path.

There are some edge cases. A leftover normal of {0,0,-1} faces straight away, and one of {0.6,-0.8,0} is not aligned with any axis, so a fix that only works for friendly normals would still show a difference. The picture is drawn with its texture and with lighting explicitly on, so its path needs the same treatment as the backdrop. If the chosen normal were wrong, the result could be steady but black, so the colour must also be checked to be non-zero.

For the test, I set up a white one-texel texture, the scene's light and material, terra on, one plant of kind 16, and a fixed green backdrop. For several leftover normals I draw the scene and read a backdrop pixel near the top centre. Then I run the plant pass and read back GL_CURRENT_NORMAL, which must be identical every time. Then I draw the picture in the plant pass and read the centre pixel. All the backdrop samples must match, all the picture samples must match, and neither may be zero.

A wider check is worth having alongside this one. It would start a full view with no fish, switch on each plant kind alone and then all of them, and compare backdrop and floor corner pixels over several frames against the empty tank. That catches any plant kind that still leaks its state into the floor.